Two places in core keep their own private copies of the code that splits a path into its folder and its last part, and the copies disagree. The journal code answers "." for a bare name and "/" for a file at the root. The file-ordering code next to the lock answers an empty string in both cases. Helpers that look the same but answer differently for the same path are a trap. I want one shared definition of "folder of a path" and "last part of a path" in core, used by both, with the journal's answers kept.

In the journal code today, `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `baseName` returns everything after the last slash, or the whole path. They are used in `ReplaceFilesTogether` to check that all files share one folder and to collect their names. `FilesOfPendingJournals`, `RecoverJournals` and `JournalView` use them to rebuild full paths from a journal's folder. The other copy, used by `orderKey`, keeps the same `baseName`. Its `folderOf` returns an empty string for a bare name, and also for "/x", because `substr(0, 0)` is empty. That mismatch is the real problem.

I am putting `FolderOfPath` and `BaseNameOf` in the folders module, beside `JoinPath`, and declaring them in its header. They copy the journal's bodies exactly, so the journal's behaviour does not change. The ordering code now gets "." and "/" where it used to get an empty string. The key only groups and sorts paths by folder, so this should be harmless. Still, I want to check that nothing compares that key component against an empty string.

I am not replacing the journal's local `join` with `JoinPath`. `join` treats "/" specially so that a file at the root becomes "/name" and not "//name". `JoinPath` simply concatenates. If I swapped them, the lookup in `JournalView` would stop matching for root paths, because `changeOf` probably builds its keys through `join`. So `join` stays, and I use it with the shared helpers.

For this file the only edits are the new include, the removal of the local copies, and the calls switched to the shared names. The ordering file gets the same treatment. Tests should pin the shared helpers directly. `FolderOfPath("a")` should be ".", `FolderOfPath("/a")` should be "/", and `FolderOfPath("a/b/c")` should be "a/b". `BaseNameOf` should return the last part, or the whole string when there is no slash. A path with a trailing slash should give a folder without the slash and an empty base name. On the journal side, a multi-file replace in a relative folder should still recover and be seen through `JournalView`, which shows the join and split round trip still holds.